The season setter ignores the season and seasonality a series supplies. It always takes both from the interval itself, so series with their own season get the wrong one. Both should be honoured, falling back to the interval's own only when none is given.

Right now set_season casts the season argument to void and never reads it. It calls zintseas_spec with an empty IntervalDesc and a copy of the seasonality. If the status is non-zero it returns that status as is. Otherwise it writes the resulting k into spec->seasonality. So the series' season never reaches the spec, and the comment says as much. Since the interval engine now provides zintsetseas, which takes the spec, the value, the season descriptor and a pointer to the seasonality, I can just forward all of them to it. That is simpler than patching the old path by hand: I would have to copy the given season into the found descriptor and still might miss how the engine resolves the fallback.

The contract stays as it is: 0 when set, 2 for bad arguments, another value when the interval has no season. zintsetseas probably returns codes in that same shape, but that still needs a look. One thing to check is whether zintsetseas writes spec->seasonality itself, because set_season no longer does. Passing &seasonality lets it write back into a local copy, which is harmless. Tests should cover three cases: an explicit season with a non-zero seasonality lands in the spec, a null season with 0 falls back to the interval's own, and an interval with no season still returns a non-zero status.